A test file defines a platform-dependent constant for the "shut down the write side" argument under a name that reads like a system macro (all caps, SD_ prefix). It is easy to mistake for a Windows definition and out of step with normal constant naming. Please rename it to follow the project's constant naming style.

The test file picks SD_SEND on Windows and SHUT_WR elsewhere and stores the choice in a constexpr int named SD_SEND_OR_SHUT_WR. It is then passed to ::shutdown(pair.client, ...) in the ReceiveNowTest case that checks receive reports Closed after the peer stops writing. The all-caps name with an SD_ prefix makes it look like something from the platform headers. It is really a local constant, and a name like that invites a clash with macros in that namespace.

I'll rename it to kShutWrite, which follows the k-prefix style for constants and says what it does without listing both platform spellings. The #ifdef branches keep the same values, so the behaviour does not change. Every use in this file has to change with it; the shutdown call in TellsNothingYetFromDataAndFromTheEnd is one. I still need to search the file for any others. No new test is needed, because the existing Closed expectation already covers the behaviour.